When a phone session runs over plain OBEX, going back up the folder tree is unreliable: the phones seen so far expect a return to the root, not repeated steps to the parent. The session info also does not say which interface the phone was reached on, whether it was already in OBEX, or whether it will be left in OBEX. These should be reported so users can tell what state the phone ends in.

Today goTo climbs one level at a time. It calls ObexSetPathUp in a loop and fails with FolderRefused if the call fails or depth() does not drop. The folder name in that error comes from PathStack at the old depth. In plain OBEX the recorded phones were brought back with a SETPATH to the root using an empty Name, and the request side is gaining rootFolder() for that. So the decision of how to climb belongs in the file layer, which knows the link mode. I intend to hand it the target depth through climbTo(shared). It returns the refused folder name or nothing, and goTo only wraps that in FolderRefused. If root plus descent is how plain mode does it, climbTo probably has to leave the stack at shared depth, and I need to check that. freshRootListing is still reset before climbing.

Info gains phoneInterface(), foundInObex(), and a flag that is true only when the link mode is Plain and the connector leaves the phone in OBEX. So the Info struct and its users need the three new fields. Tests should pin down climbing in both link modes, the refused name reported, and each value of the new flag.